When a project file is opened through a symbolic link and then saved, the save should land in the file the link points to, and the link itself should remain a link. Saving is expected to update the real project file so anyone opening it directly, or through the link, sees the new data. No stray files should be left next to the project. This matters for users who keep projects in one place and reach them through links from elsewhere.

The save path goes through AtomicWriteStream, which writes to a temporary file and then puts it in place of the given path. When that path is a symbolic link, the replacement lands on the link's own name, so the link becomes an ordinary file holding the new data. The file it pointed to keeps the old contents. That is the failure a user would see: the real project never changes.

I want to resolve the link before anything else in AtomicWriteStream, so that the write-protection check, the temporary file and the final replacement all work on the target. I will check symlink_status first and leave ordinary paths untouched. For links I will use weakly_canonical, which resolves the chain but still copes if the target file is missing. If resolution reports an error, I fall back to the given path rather than failing the save. Checking WriteProtected against the target rather than the link also makes sense, because the link's own mode bits are not what governs the write.

The test should open a saved project through a link, make a change and save. It should pin down several things. The dirty flag clears. The link is still a symlink. The real file's bytes differ from before, and reading through the link gives the same bytes as the real file. The directory holds exactly two entries, which proves no temporary or replacement file was left behind.